When a saved session is loaded, its combine plot and statistical evaluation windows are recreated right away. Computed columns such as refinements, compensations and Young's moduli are not stored in the session, and only the shown dataset's refinement and compensation are recomputed. So a tool window can name a column that does not exist yet, or never appears for a dataset that is not shown. Loading a session should bring back every dataset's computed columns first, then open the tool windows. This should also hold when the restoration is cancelled.

Today applySessionState creates the combine and statistics windows straight from the session JSON as soon as phase 2 runs. restoreSessionModuli then calls startModulusRestore. Refinement and compensation are only reapplied through reapplyRestoredCalculations for the active dataset, either when it is shown or after a run ends in onCalcFinished. A window that names, say, a compensated channel of another dataset is restored against a column that is missing. That is the bug.

I want one restoration sequence that steps forward each time no calculation is running. I'll call it continueSessionRestoration. It loops over every loaded entry that has a reader and reapplies its calculations. Compensation finishes inline, so I remember whether anything was computed and refresh once at the end. A refinement runs in the background and sets calculationBusy, so I break out and let onCalcFinished call back in later. Once no dataset needs anything more, it starts the modulus restore, and that can also go to the background. Only after both are done does it clear sessionRestorationPending and build the windows from the saved states and dataset ids. restoreSessionModuli should now only mark the modulus as pending, and onCalcFinished should call the new step instead of startModulusRestore.

There are edge cases. A Cancel in stopSessionRestoration still has to restore the windows with whatever columns exist. Clear Session must drop the pending states. Datasets closed in the meantime must be filtered out of the id map. Windows that are waiting must count against the open-window limits. The guard on closing and calculationBusy keeps the step from re-entering. Tests should cover three things: a session whose window names another dataset's compensation channel; the windows appear only after a background refinement and the modulus finish; and a cancel still opens them.